The comments around where the single-instance guard's lock lives say the same things in several places. The order of fallback folders is spelled out over the folder-name constants and again over the folder lookup, and the creation loop has its own note too. Each comment should describe only the thing it sits on, so the explanations cannot drift apart when the code changes.

The comment over kTempGuardFolder and kCacheGuardFolder describes the whole fallback order: the session's private runtime folder, then the user's own folder under the temporary folder, then one under the cache folder. The comment over kGuardFolders and GuardFolder lists that order again. Inside CreateMutexW, a note says a folder where the lock cannot be made gives way to the next one, which the loop over kGuardFolders already makes plain. Three places telling the same story will probably disagree the first time someone adds or reorders a folder. So I am trimming rather than moving text elsewhere. The constants' comment will just say what the names are: the temporary-folder one has the uid appended, and the other is for the cache. GuardFolder's comment will say it returns folder n in trial order, made only on request, and empty when not private. I will drop the loop's note.

This is a comment-only change. GuardFolder, MakePrivateFolder and the loop keep the same behaviour, so no test changes. A build check is enough, plus a read-through to make sure the order is still described once where GuardFolder picks each folder.